Loading an SRT file misbehaves in two ways. When the file name contains the log's markup brackets, such as "[1]", the "Loading …" line in the log is garbled. When the stored settings hold extreme values for the last-line or line-spacing options, the computed top and bottom rows of each subtitle overflow before they are clamped, which puts subtitles in the wrong place. The file name should appear in the log exactly as it is written, and subtitle placement should stay on screen whatever the settings hold.

In ReadSRT the log line is built as "Loading " + fileNameOnly(path). The log treats bracketed text as markup, so a name with a bracketed part in it, such as "[1]", gets read as markup and shows wrongly. The other loaders have the same problem. I want one shared escaping helper, logName, in core/log_names.h. ReadSRT, the stream loader and the exporter will all route file names through it. The markup test should then check that an escaped name keeps its brackets and non-ASCII letters.

For placement, baseline is computed as int32 from ieLastLine - (k-1)*ieLineSpc, and y2 from rowBottom[0] + ieLastLine - rowBase[0]. With ieLastLine or ieLineSpc near INT_MAX, either sum can overflow before std::clamp sees it. That is undefined behaviour, and the result is not a clamped value. Settings loading will clamp integers to ranges elsewhere, and the tests pin LastLine to 1079 and LineSpc to 1080. Even so, I'd rather not rely on that alone, since the comment notes that the settings may hold anything the window let through. So I do the arithmetic in int64_t: lastLine is widened, k-1 is widened before the multiply, and std::clamp<int64_t> runs into 0..kScreenHeight-1 before the narrowing to uint16_t. I still need to check that topAboveBaseline returns something that mixes cleanly with int64. A test should feed extreme option values and expect y1 and y2 to stay inside the screen.